A table cell cannot yet be given its own access, alignment, colour, font or cell component. I want such per-cell overrides to paint and edit correctly and to follow row and column changes. Cells must also stay consistent with the table when either one is destroyed first.

Today a cell's destructor calls `table_->CellRemoved(this)` only when the table is not `Destroying()`. SetTable only wires OnCellChanged to the new table, so the table has no record of which cells point at it. Once per-cell overrides can hold a cell component, a deleted cell has to be removed from the override store as well. A table that is going away also has to tell its attached cells to forget it. Otherwise a cell that outlives the table keeps a dangling `table_`. I make the table keep a list of attached cells. SetTable registers the cell through IncludeCell, and the table's destructor calls DetachTable on each attached cell. That lets the cell destructor drop the `Destroying()` guard: either the table is alive and CellRemoved cleans up the overrides and the list, or the cell has already been detached and `table_` is null.

SetTable still calls CellRemoved on the old table first, so a cell moved between tables leaves no stale entry behind. IncludeCell ignores duplicates. The table's destructor copies the list before detaching cells, which keeps the loop independent of changes to the list while it runs. A test should delete a cell that an override uses and check that `Cells().Cell` then returns null. It should also check override colour in painting, resolution of the override cell, and that a read-only override blocks editing.